Nothing yet checks how the producer export writes text into its workbook cells, and the export path is being reworked for speed. A regression could quietly damage producer data. Accented Hungarian letters such as ő and ű could come out wrong. Control characters stored in the database could end up in the sheet and corrupt the file. Tabs or the characters &, < and > could be mangled. An empty value could turn into something that is not blank. We want a check that the exported cells carry exactly the expected text for each of these cases.

Today the spreadsheet tests confirm that an export happens and that the first data cell holds the alphabetically first producer name. They never look at what happens to awkward text on its way into a cell. Meanwhile the surrounding code is changing. Rows are now read straight from the cursor. Emptiness is tested without converting the value. Counting takes a cheaper statement. Any of these could change the text that reaches the sheet, so I want to pin the outcome at the cell level.

I plan one table-driven test. It sets several columns of the producer with code '1' in a single UPDATE: the name gets Hungarian accented capitals and small letters. The town gets ASCII_CHAR(1) and ASCII_CHAR(31) mixed with letters. The street gets a tab plus &, < and >. The mother's name is set to an empty string. The test unchecks CheckBox2, which probably widens what gets collected, then collects and exports. The sort order puts this producer on a row I cannot predict, so I find the row by matching the name in column A instead of assuming A2. I then check columns C, D and H on that same row.

The expectations need care. Control characters below 32 become a single blank each, but the tab stays. The special characters are compared in escaped form, &amp; and &lt;z&gt;, apparently because the test helper returns the cell text as stored in the sheet. For the empty string, a missing cell and an empty cell both count as correct, so the test does not depend on whether the writer skips empty cells. Each failure message carries the column name so a broken case is easy to spot.